Frame pacing keeps the game at 60 steps per second, but it busy-waits through the last millisecond before every tick, so an idle window still burns CPU. The wait should cost no CPU while keeping the same tick timing.

PaceFrame advances nextTick by one period and then loops until the performance counter reaches it. Each pass converts the time left to whole milliseconds and calls SDL_Delay with one millisecond less, or zero once under about two milliseconds. That final stretch turns into repeated SDL_Delay(0) calls, which is a spin. The cause is millisecond granularity: sleeping the full truncated amount risks oversleeping, so the code backs off and polls. Sleeping the full remainder in nanoseconds with nanosleep avoids both problems. The file already includes unistd.h, so it probably targets only POSIX. I need to add time.h.

For edge cases, the gap is roughly one period, so multiplying it by a billion should stay far inside Uint64 for any realistic counter frequency. I keep the loop: if nanosleep returns early on a signal, or the gap rounds down to zero nanoseconds, the counter is read again and the wait continues. A test should check that steps still land close to 60 per second and that CPU use while waiting drops to near zero.